The search-burst benchmark for the device dialog gives an absolute rate: replies per second from the click on Search to the last device listed, with a goal of 50,000 at 1,000 and 5,000 devices. That number moves with the machine and with devsim's own sending, so it does not say how much the dialog itself costs compared with just receiving the same burst. I want each run to also report how fast a plain receiver takes the same burst, timed the same way, and the dialog's rate as a fraction of it, with a goal of at least half.

Right now BM_SearchBurst loops over bursts. For each one it sets the manual iteration time to lastArrivalNs, the time from the click to the last device listed, and it adds up listed devices and list paints. It reports three counters: "listed", "list paints" and "replies/s" (a kIsRate counter over listedTotal). Nothing in it compares against a baseline, so on a slow box or under a slow devsim the figure drops for reasons unrelated to the dialog. The CLI benchmark is getting the same treatment, with a bare receiver after each round and a ratio goal of 0.8x. I'll use the shared BareReceive from bench/BareReceiver.h here too rather than write a second receiver, so both benchmarks measure against the same reference.

In each iteration, after the dialog's burst has been timed and counted, I call BareReceive(devsim.udpPort(), devices, kQuietMs / 1000.0) and add its replies and lastReplySeconds. That is wall time from the search being sent to the last reply, which matches how lastArrivalNs is measured. The CLI uses CPU seconds, but this benchmark's time is manual wall time, so lastReplySeconds is the one that fits. I also keep dialogSeconds as its own sum and do not lean on the kIsRate machinery. That way the ratio is listedTotal / dialogSeconds divided by bareReplies / bareSeconds, two plain aggregate rates. The bare round runs outside the timed span, but it still sits inside the loop. I should check that it does not leave devsim or the dialog's socket in a state that upsets the next burst.

Edge cases: if the bare receiver gets nothing, or dialogSeconds is zero, a division would give inf or NaN. So "bare replies/s" falls back to 0 and "ratio" is 0 when either denominator is not positive. The header comment should state the 0.5x goal and give the reason: the dialog paints a list, so it gets more slack than the CLI's 0.8x.